The deck tests, and the game code that reads the question table, refer to table columns by bare numbers. Column 0 is the name, 1 the index, 3 to 6 the options and 7 the right position. The only place these meanings are written down is a comment on the deck class. Expressions like "3 + position" or "k + 2" are easy to get wrong and hard to read. I want every reader of SG1 and SG2 to refer to columns by meaning. The test assertions should read as statements about names, indices, options and the right position, so a layout change touches one place.

Today the deck keeps two tables. SG1 has two columns: column 0 is the country name and column 1 is its catalogue index as text. SG2 has nine columns: 0 and 1 repeat the right answer's name and index, 3 to 6 hold the four options, and 7 holds the right position, 0 to 3. The only record of this layout is a comment on Deck. Every reader hard-codes the numbers, including the tests in this file, Game::MostrarPergunta, and the form and sequence tests. The option columns are reached in three different ways. Some code writes "3 + position", some writes "k + 2" with k from 1 to 4, and some loops c from 3 to 6. These are the same arithmetic, but nothing ties them together.

I plan to put the layout in the header, next to Deck, as two small structs of constexpr ints. DeckColumn gets Name, Index and Count. QuestionColumn gets RightName, RightIndex, FirstOption, RightPosition and Count, plus a constexpr option(k) that maps the 1-based option number k to FirstOption + k - 1. I choose 1-based indexing because that is how the game already numbers options: PintarOpcao and EscreverOpcao take k from 1 to 4. With this helper, MostrarPergunta and the view tests can pass k straight through. The table sizes use Count in place of literal 2 and 9, so the constructor and the readers agree by construction. A scoped enum would force casts at every cell() call, because cell takes an int. A set of free constants would lose the grouping per table. I also considered exposing accessor methods on Deck, but that would touch far more code than this refactor warrants.

The subtle part is the off-by-one translation. The right position stored in column 7 is 0-based, while option(k) is 1-based. So "3 + pos" becomes option(1 + pos), and the loop "for c in 0..3, column 3 + c" becomes option(1 + c). The loops that ran c from 3 to 6 become k from 1 to 4. Each conversion has to produce exactly the same column numbers as before. If any one shifts by one, tests pass against the wrong column, or fail in confusing ways. Columns 2 and 8 of SG2 stay empty. I note that in the header comment rather than naming them.

In this test file I replace every bare column with its name. In the deal-order test, 0 and 1 in SG1 become Name and Index. Column 7 becomes RightPosition, and the option column for a position becomes option(1 + position). The option-ordering and wrong-answer tests switch to the k loop. I rename the local seenCount to seen, because it holds names and never held a count. I also reword the comments that speak of "column 3" and "column 3 + b" to talk about option 1 and option 1 + b. The data column comment becomes "options 1 to 4". The consistency test, which checks that SG2's name and index mirror SG1, reads RightName and RightIndex explicitly. That makes the mirroring visible.

Outside this file, Game::MostrarPergunta, the form test and the sequence helper questionShown all use "k + 2" and column 1. They move to option(k) and RightIndex in the same step. I should still grep the rest of the project for other sg2.cell or sg1.cell calls with literal columns.

No behaviour changes, so the tests stay what they were. The existing expectations should pass unchanged: names in dealt order, and the index as text. The right position's option must equal the right name. The four options must be distinct. The swap table must hold for each b. All of these now address columns through the new names. If every test still passes with identical data, that confirms the name-to-column mapping matches the old literals.